The board's interface 1 is recognised by the build platform. A Windows build therefore looks for "mi_01" in the path even with a TCP, simulated or hidraw-style board, which report the interface number, so those boards are never found. The rule should follow the backend in use.

Today HidLink takes an InterfaceRule argument that defaults to PlatformInterfaceRule(). That function picks PathMarker under _WIN32 and InterfaceNumber elsewhere. So the choice is tied to the build target rather than to the transport. Only the Windows hidapi backend hides the interface in the path ("mi_01"). The simulated and TCP boards, which are now to run on every platform, give interfaceNumber. On Windows they would fail IsBoardInterface. I could keep the constructor parameter and make each caller choose, but then every caller has to know which backend needs which rule.

The backend knows its own rule, so I'll move InterfaceRule into the backend header and add a virtual HidBackend::BoardInterfaceRule(). It defaults to InterfaceNumber, and the Windows hidapi backend will probably need to override it to return PathMarker. HidLink reads the rule once in its constructor. PlatformInterfaceRule goes away, so the hidapi test has to call backend.BoardInterfaceRule() instead. The fake backend gets a settable rule. A test should cover all four pairings of rule and device, path-marked versus numbered, and check that the board connects only when the rule and the device match.